When a Notes database has two folders whose names differ only in letter case, such as "Inbox" and "inbox", the export writes both into one directory on file systems that ignore case, so their documents mix. Each folder should get its own directory there too, with its name's case kept. A database name containing control characters should also still give a usable output folder name.

Today FolderDirectories::Create splits the folder name and passes each part through SafeDirectoryName. Only the last component is made unique, by adding " (n)" while used_ already holds the exact path string, and used_ stores that exact path. The lookup is case-sensitive, so "Mail/Inbox/" and "Mail/inbox/" never clash in the set even when the disk treats them as one directory. I'll key used_ on CaseFoldedName of the path for both the lookup and the insert, while the path I return and create keeps the user's case. Folding the stored path itself would lose the case on disk. Parent components stay shared on purpose, so folders under "A" and "a" still land in one parent directory, and only the leaf is kept apart. I'll also add an overload that takes already split parts, for callers that have them, and keep the string version as a thin wrapper.

DatabaseOutputFolder currently truncates to kMaxFileNameBytes and replaces an empty name, ".", or ".." with "_". I'll remove control characters first and then use PortableDirectoryName. I still need to confirm that it covers the truncation and the empty, ".", and ".." cases the old inline code handled. Tests should cover these cases. "Inbox" then "inbox" should give "inbox (2)". A third variant should go on to (3). Long names should stay within the byte limit with the suffix. A database name made only of control characters or dots should still yield a valid folder.